Record stamps can only be turned into milliseconds as a double, and only when the six bytes come as a std::array. Callers that hold a raw buffer, or that want exact whole seconds since 1970 (UTC), have no direct way to get them without copying and converting back.

Today stampMilliseconds takes a std::array of six bytes. It decodes year, month, day, hour, minute and second as BCD and rejects implausible fields with nullopt. It then computes days from daysFromCivil(2000 + year, …) and returns that total times 1000 as a double. The integer seconds value exists inside the function but is thrown away. The function also can't be fed a pointer into a larger record buffer.

I'll move the decoding and validation into stampSeconds, which takes a const std::uint8_t* and returns an optional int64 count of seconds. stampMilliseconds becomes a thin wrapper: it passes stamp.data(), forwards nullopt, and multiplies by 1000 before converting to double. That way both entry points share the same range checks, and the millisecond values stay the same as before. I'm choosing a pointer over another array overload so that callers holding a raw buffer need no copy. The cost is that the caller has to guarantee six readable bytes. The header needs the new declaration.

Tests should check three things. First, stampSeconds times 1000 must equal stampMilliseconds on valid stamps. Second, both must reject the same invalid fields, for example month 13 or second 60. Third, a stamp at 2000-01-01 00:00:00 should give 946684800 seconds.